This part of the code keeps its own private ring buffer for the windowed operators: a double-ended queue on one vector that grows by doubling and never shrinks. It duplicates a general-purpose circular queue the project should maintain once, so fixes or tuning in one copy don't reach the other. I want the windowed operators to use a single shared ring-buffer container. They must behave exactly as before: same ordering, same front, back and middle operations, and no further allocation once windows have reached their size.

Today `detail::ReusableQueue<T>` is a self-contained ring buffer. It keeps a `std::vector<T>` whose size is zero or a power of two, indexes through `(head_ + i) & mask()`, and on a full `push_back` grows to 8 slots or doubles, copying the elements in logical order and resetting `head_` to 0. `clear` only zeroes `head_` and `size_`, so capacity is kept. `pop_front(n)` advances the head by n. `insert(i, v)` pushes once and then shifts later elements back one slot. It also carries a small forward `const_iterator` for range iteration. None of this is specific to window evaluation. It is a generic container that happens to live in this file.

I want to drop the local class and make `ReusableQueue` a template alias for the shared `CircularQueue<T>`. The alias matters: the pending-times set and the other users in this file keep saying `ReusableQueue` and need no edits. Renaming every use site would touch far more code for no behavioural gain. Keeping a thin wrapper would bring back the duplication I am removing.

The risk is interface and semantic drift, so `CircularQueue` still needs a look before I rely on it. It must offer `empty`, `size`, both `operator[]` overloads, `front`/`back`, `push_back`, `pop_back`, `pop_front` with a count argument, `clear`, a positional `insert` that shifts later elements, and `begin`/`end` usable in range-for. It must also keep its capacity on `clear` and never shrink. Otherwise the steady-state no-allocation property the old comment promised is lost. If `CircularQueue` lacks the counted `pop_front` or the positional `insert`, it has to gain them rather than having callers work around the gap. The old comment about reuse should probably move to wherever the shared container is documented.

Tests should pin down order across wraparound, and order after growth while the head is mid-buffer. They should cover `insert` at the front, middle and end of a wrapped queue, and `pop_front(n)` with n equal to the size. Iteration should yield logical order. A cleared queue should reuse its storage: after warm-up, repeated push/pop cycles below the reached capacity must not allocate. The existing windowed-operator tests should then pass unchanged.